The conversion test table repeats the missing-file and folder refusals, which are really source-file checks. It should keep only what conversion itself must guarantee: a non-regular source such as a named pipe is refused with the source-file reason, and the refusal never hangs.

Today `Renders()` lists three non-regular sources as `Refused` entries. "missing/a.png" expects "no such file or directory", "folder.png" expects "a folder, not a picture file", and "pipe.png" expects "a named pipe, not a picture file". `ConvertsOrRefusesEachSource` builds the fixtures by creating a directory for the folder case and calling `mkfifo` for the pipe. The missing and folder cases only restate how SourceFile words its reasons. The pipe is the one case where conversion could get it wrong by opening the file in a way that blocks.

So I drop the missing and folder entries and the `fs::create_directory` call that served only the folder case. The pipe entry stays, with a comment saying why it matters: no regular file, SourceFile's reason, no blocking open. Before I remove them, I need to confirm that SourceFile's own tests cover the missing-path and folder reasons, so that coverage is not lost. The pipe case should keep asserting the exact reason text, and the test should finish rather than wait on the fifo.